The storage driver in kvcs loads a kellar-<scheme> library and binds its five storage functions by name with its own private code, while the driver tests bind the same five functions through a separate helper that lives only in the test support code. The two can drift apart: the tests claim to bind "as kvcs binds them" but do not run kvcs's binding at all. I want a single binding of the storage library's exports, used by both kvcs and the tests, so the tests really exercise what ships and the symbol names live in one place.

Today storage_driver's constructor opens the library with platform::library::open, keeps it in a unique_ptr member called module, and fills five separate function-pointer members through a local bind template. That template asks the library for a symbol's address and uses memcpy to turn the object pointer that dlsym hands out into a function pointer, after a static_assert that the two have the same size. bound() checks the module and all five pointers, and each operation (connect, disconnect, upload, download, file_exists) tests its own pointer for null before calling it. The header forward-declares platform::library just for that unique_ptr.

The tests for the FTP and folder drivers already have an object that holds the same five exports, test::t_storage_exports in the test support folder. The FTP test even says its functions are "bound by name as kvcs binds them", but it binds them with its own code, so nothing keeps the two in step. The symbol names, the pointer conversion and the rule that a library missing any export is incomplete are written twice.

Rather than have the tests reach into storage_driver, or copy the test helper's logic into the driver, I'll promote the helper out of the test folder into drivers/storage_exports.h and give it to storage_driver as a single member, exports_. The driver then calls exports_.load with the path it already builds, library_folder joined with "kellar-" plus the scheme plus platform::library_suffix(), and bound() becomes exports_.complete(). The result of load is discarded on purpose: the driver has always reported a missing or incomplete library only through bound(), and I'll say so in a comment. Both tests drop the test:: qualifier and include the new header in place of the support one. With that, the bind template, the cstring include and the forward declaration of platform::library all go away.

The per-call guards stay. connect still only calls out when connect_count_ is zero and exports_.connect is set, disconnect still only closes on the disconnect that brings the count back to zero, and upload, download and file_exists still return STORAGE_FAILURE when their export is missing. That matters for two cases: when library_folder is empty the constructor returns before any load, so exports_ has to default to null pointers (I need to check the struct does), and a library that exports only some of the five may leave some pointers set, depending on how load behaves, which I should read rather than assume. Either way the driver must never call through a null pointer.

The struct now has to own the loaded library, since the driver no longer keeps a module of its own. Its lifetime then follows exports_, and the defaulted destructor still unloads the library with the driver. I should check whether the struct can be copied or moved, because copying function pointers without the library that owns them would leave them dangling. I also need to fix the build files so the header is visible to the driver and no longer found only under tests/support.

Tests should pin down that bound() is false when no library is found and when a library lacks one of the five exports, and true for the real kellar-fs library. Nested connect and disconnect pairs should still open and close a single connection. The FTP and folder driver tests should keep passing now that they bind through the same object kvcs uses.